The seeded broken-line schedules can still post a scan with bytes that are not its own. There are two ways this happens. After a refused scan, a leftover piece of it whose first byte equals the scan id is read as the head of the next scan. After a restart, a device that dropped its unfinished scan at the stop has the new run's first pieces taken for that old scan's leftovers. A refusal is acceptable, but a posted scan built from the wrong bytes is not. The seeds that showed this (40025, 40156, 50100, 5005) should pass and stay in the regular run.

Today a refused scan leaves a `Rest` behind. `kExact` means messages carrying the scan id inside it are its own. `kBound` means "at most this much": a message with the id ends it and is taken as the next scan's head. `DropRestOfRefusedScan` does exactly that. When the head's first byte is the id, it sets `headMayBeLost_ = !scanId`, clears the rest and lets `HandleOneScan` read a fresh scan from that message. The trouble is that under a bound, a piece of the old scan whose first sample byte happens to equal the id looks identical to a real head. If that piece is followed by the real next head, the reader stitches them into a scan and posts it.

I cannot tell the two apart from a single message. I can, however, pass along the fact that the head came within the bound. When the ending message has the id and `length <= rest_.bytes`, I record `rest_.bytes` as `earlierRestBound_` and hand it to `buffer_.HandleScan` through `ScanStart`. The reader then refuses the scan if a continuation with the id begins inside that bound, because that continuation may be the true head. I prefer a refusal here over guessing: the cost is one lost scan, not wrong data. The reader side needs a table test. It should check that with no bound the scan is accepted, that the id at or within the bound refuses with `restExact` false, that the id only beyond the bound is accepted, and that `bytesStillToCome` takes the larger of what is left of the bound and the scan's own rest. `earlierRestBound_` must be cleared where `headMayBeLost_` is, after a scan is used and in `ForgetPieces`, and also in `SettleBeforeRestart`.

The restart case is different. `Restart` sends `REC_STOP_MEAS` and goes straight to `StartMeasurement`. `SettleBeforeRestart` then drops a scan still in pieces and leaves a `kBound` rest of `keptMissing_` bytes. If the device finished that scan after the stop, this is right. If it dropped the scan, everything the new run sends that does not carry the id gets eaten as leftovers, or worse, joined wrongly. Which of the two happened can only be learned by watching the line between stop and start.

So after the stop I poll. Each round handles whatever unsolicited measurement messages have arrived and works out what is still outstanding: the rest's bytes if there is a rest, otherwise at least one byte (or `keptMissing_`) while unconsumed messages remain. If nothing is outstanding, or the line has been quiet since the later of the wait's start and `LastUnsolicitedMs()` for `kEarlierScanQuiet` plus the line time of the outstanding bytes at 115,200 baud, I conclude the earlier scan is over. The whole wait is capped at `kScanPieceWait` and then gives up with false, in which case the old bound behaviour stays. The rule scales the quiet time with the outstanding bytes, so a slow line still finishing a big piece is not mistaken for a dropped scan.

When the wait succeeds, `earlierScansOver_` is true around `StartMeasurement`, and whatever rest remains becomes a new `kLossesOnly` kind. I cannot simply clear the rest, because bytes the link already counts lost (a cut frame's tail) still belong to the old scan and must be subtracted. `DropRestOfRefusedScan` therefore applies the loss accounting and then, for `kLossesOnly`, clears the rest and returns false without claiming any message. The flag is reset right after the start so later restarts decide afresh.

The listed seeds go into the broken-line test alongside the fixed ones, but only when no explicit first seed is set. The watchdog must scale with the real seed count.